When the mouse rests on a note bar in the spectrum view, the tooltip should show the note name on one line and its frequency on the next, such as "B4" and then "493.9 Hz". Today the frequency is split at its blank, so the number and "Hz" land on separate lines and the tip grows to three short lines. The wanted tip has exactly two lines, with the frequency kept whole, at any display dpi and for narrow and wide values alike. A screenshot of the tooltip over the view would also help people check it by eye.

Right now the view creates its tooltip and sends TTM_SETMAXTIPWIDTH with 0 once, at creation. The tooltip control only honours the text's own line breaks once it has a widest width, but with 0 it breaks at every blank. So the "\r\n" between note and frequency works, and so does the blank inside "493.9 Hz", which splits the frequency across two lines.

A fixed large width looks tempting, but the right number depends on the tooltip's font and the display's dpi, so any constant is too narrow somewhere or lets text run on. Leaving the maximum width unset is no good either, because then the tip stops breaking at "\r\n" at all. I'll measure instead: in update_tooltip, for each text, take the widest line in the tooltip's own font (WM_GETFONT, with DEFAULT_GUI_FONT as a fallback) and add the font's height as spare room. Then set that as the maximum width before TTM_UPDATETIPTEXTW. Measuring on every update, not once at creation, means the font in use at the current dpi is the one that counts.

The test has to look at what a person sees, so it must use the real tooltip window shown after its delay, not a spy. I'll put a helper, show_tip, beside the view fixture. It first parks the real cursor just above the bottom of the root window, below the view, so that any earlier tip goes away. Then it puts the cursor on the middle of the note's bar, sends WM_MOUSEMOVE, and pumps for up to 3000 ms until the tip is visible. The fixture should also show a tip once during setup, for whatever state the system keeps about tooltips after their first showing. In the test class a small show_tip_over wrapper keeps the call sites short. Each test puts the cursor back at 0,0 so later tests don't start with it over the view.

What the test pins down: for B4 at 493.9 Hz, A1 at 55.00 Hz and C9 at 8372 Hz, measured with the tip's own font and text metrics, the client height is at least two line heights and less than three. That means exactly two lines once margins are counted. The client width must be at least the wider of the two lines, so the frequency really does sit whole on its line. The three cases give frequencies of different widths and decimal places.

Separately, a screenshot test plays the chord in a 640 by 220 view, shows the B4 tip, and saves the union of the view's window rectangle and the tip's as a PNG. The file is named by dpi in ORVEX_SCREENSHOT_DIR or a temporary folder. It checks the saved image is as wide as that area and deletes the file unless the variable is set.

The test file needs the algorithm header for std::max and the shared screenshot and screen picture helpers for png_size, picture_folder, dpi_suffix and save_screen_png. Whether std::getenv and std::filesystem arrive through existing includes still needs a look.